Rolling-band detection gets slow on large pictures. Every frame's row levels are taken one row at a time and one band of columns at a time, so the work for each search and each emitted correction grows with the picture's height and its number of column bands. At 1080p and above this cost is out of proportion to the job, because a band's period is tens of rows at least. I want the cost bounded whatever the resolution. Frequency, phase, amplitude and the validity limits must still be right in real rows, and the tall-picture case must pass like the small ones.

Right now `logs` turns each frame into one logarithm per row for the whole width and one per row per band of columns. That gives `H * B` floats in `per`, and `H` is the full `g.length`. Then `gather` builds a `Rows` whose `height` is that same length. `fit_at`, `row_frequency`, `power` and the per-band spread loop in `evidence` all walk every row, and they do it again for each candidate roll and for every refinement step of the frequency. So the cost scales with height times bands, once per frame and again per search. Most of that resolution is wasted. A band's period is tens of rows, so a few hundred samples down the height is plenty. The across-the-width test also needs only a few dozen groups of columns, not every band.

I will add two parameters, `band_max_samples` and `band_max_groups`, defaulting to 256 and 32. `samples()` picks `block = max(1, rows / band_max_samples)` and gives `rows / block` samples. Because of the integer division the count can land somewhat above the cap; 600 rows gives blocks of 2 and 300 samples. That is acceptable, since the aim is a bound on cost, not an exact count. `groups()` is the smaller of the band count and the cap. In `logs`, each group's level is a width-weighted mean of its bands' rows, averaged over each block. Lit and clipped are then judged on that averaged level. If the height does not divide evenly, the trailing rows past `H * block` are dropped. The frame's `stats.rows` still holds full rows times full bands, so the check in `gather` has to compare against `g.length * g.bands`, not against the sample count.

The subtle part is that the fits must still speak in cycles per row, not per sample. One option is to just rescale the frequency afterwards. That would leave two errors. First, a block's mean sits at the block's centre, which is offset half a block minus half a row. Second, averaging over `b` rows shrinks a sinusoid at `f` by the box response `sin(πfb)/(b·sin(πf))`. So `fit_at` takes the block size, places each sample at `b·y + (b−1)/2` when forming the phase, and divides by that response. The amplitude handed to `emit` then matches what is really in the rows. In `row_frequency`, the mean phase step is between samples, so it is divided by `2π·block`. The refinement span becomes one over the total row count. When `block` is 1 everything reduces to the old arithmetic, because the response is fixed at one.

There are some edge cases. The response reaches zero at `f = 1/b` and turns negative beyond it. I return zero there instead of dividing by it or flipping the sign. The phase step only resolves periods longer than two blocks, which the period floor should keep us well clear of, though at very tall pictures that is worth keeping in mind. Harmonics in `emit` use `k * frequency` with the same correction.

Everything that measured against the picture must now use the real row count, kept as `rows` alongside the sample count `height`. That covers the validity limit `band_max_heights * rows` and the track tolerance `0.5 / rows`. The roll tolerance depends only on the frame count and stays as it is. Where `r.height` is still used, it now means samples, and `demodulate`'s indexing over `per` needs a look to confirm it uses the group count, not the band count. `per` is now assigned with zeros rather than resized, while each group's rows are accumulated in a separate `level` vector.

The test should keep the existing 200-row cases, where `block` is 1. It should add a tall picture whose rows get averaged, say 600 rows with a short period around 41 rows, under the same find-and-divide-out check. If the centre offset or the box correction were missing, the residual error against the clean clip would show it.